When the agent makes repeated requests that ask to reuse their connection, the sharing should only happen after an exchange has fully completed. A transfer that failed, was cancelled or broke off mid-body should never hand its connection to the next request. The set of connections kept open should stay small and bounded instead of growing for the life of the process. This matters most for the agent's frequent calls to the local backend. Those calls should reuse a working connection instead of setting up a new one each time, while staying correct when a previous request went wrong.

Today every transfer creates its own easy and multi handle and frees both in the cleanup path. When `reuseConnection` is set, the easy handle is also attached to a process-wide `CURLSH` from `SharedConnections()`, which shares the connection and DNS caches behind one mutex per lock kind. That share is never freed. Whatever connections it takes in stay in its cache regardless of how the transfer that used them ended. The cleanup path does not look at `finished`, `result` or `bodyError` before tearing the handles down, so connections are pooled without regard to the outcome. How curl sizes the share's cache is something I'd probably need to check, but nothing here bounds it.

I want reuse tied to the outcome. A multi handle already keeps its connections open after an easy handle is removed from it. So instead of a share object, I can keep whole easy and multi pairs from finished transfers and hand a pair to the next transfer that asks for reuse. Its connection cache then comes with it. A small mutex-guarded vector of idle pairs, capped at four, keeps the pool bounded. When it is full, the returned pair is simply freed. `Transfer::Start` takes a pair from the pool when `req.reuseConnection` is set and creates fresh handles otherwise or when the pool is empty. The `CURLOPT_SHARE` setup and `SharedConnections()` go away. The existing check that both handles exist still catches init failures.

In cleanup, after `curl_multi_remove_handle`, I return the pair only when both handles exist, the request asked for reuse, the transfer `finished` with `CURLE_OK`, and there was no `bodyError`. Every other case frees both handles as before. That covers cancellation, transport errors, a body reader failing, and a `Start` that bails out partway. Before pooling, `curl_easy_reset` clears the per-request options, such as callbacks, headers and POST settings, so the next transfer starts clean. The headers list is still freed separately.

I considered keeping the share and only adding checks. But the share cannot be told to drop one particular connection when its exchange failed, and it still has no bound. Pairing handles gives me both properties with very little code. One thing still needs a look: `curl_easy_reset` does not touch multi options. If `Start` sets options or callbacks on the multi handle, they must be set the same way on every start, or reset, so a reused multi never carries stale pointers into the previous `Impl`. The waker is detached before all this, which probably matters for the same reason.

The header comment on `reuseConnection` should now say the connection is kept after a complete exchange, in a small process-wide pool. The backend client, which calls the local server often, can then cache its health check. It checks when that URL has not passed the check yet, and re-checks when a request to it cannot be made and the caller's context is not done. Otherwise a cheap reused connection would still pay for a health request on every call.

Tests should pin down several behaviours. Two sequential reuse requests to one local test server should use a single connection. A transfer that is cancelled, errors, or has a failing body reader should not return its handles, so the next request opens a new connection. Requests without reuse should never draw from or feed the pool. The pool should not grow past its cap when many reuse transfers finish together. A reused pair should not leak the previous request's method, body or headers.